The fast path that shifts date columns by periods accepts a period array or a date column whose length differs from the size both sides agreed on. This happens when other code has resized an array. Such mismatched inputs should leave the fast path and fall back to the element-wise calls, which report the length mismatch properly.

Right now PeriodColumn::of accepts any exact, one-dimensional, aligned, native-order array with a readable element type, whatever its length. DayPeriodPairs::of also accepts any DateColumn without looking at its length. Meanwhile shifted_column has a `size` that the sides agreed on. If other code made one array side longer or shorter than that, the batched walk runs over arrays that disagree with `size`. The mismatch is then either hidden or mishandled, when the element calls would have raised it.

My plan is to pass `size` into PeriodColumn::of and reject when PyArray_DIM(arr, 0) differs. DayPeriodPairs::of also gets `size`, forwards it, and for a non-spread date side rejects when dates_->length() != size. A spread date side has no length, so it needs no check. Returning nullopt fits the existing contract, since the caller already falls back when there are no pairs. The declaration comments need updating to match. Tests should cover a period array and a date array each off by one from `size`, and check that the mismatch error comes from the element path. They should also confirm that equal lengths still take the fast path.